Lossless transcoding today decodes and encodes every scan one after the other on a single thread. For progressive files with many scans this is slower than it has to be. Scans that touch different components or different coefficient bands could run at the same time. Only a refinement has to wait for the scans whose bits it refines. Callers should be able to give a thread budget that counts the calling thread, and the result must be identical whatever the budget.

Users also want the output written in a different coding from the input. The choices are a single sequential scan or libjpeg's standard progression, with the input's own coding kept as an option.

DecodeScans currently checks the script, allocates the image, then loops over the scans in order. Each one goes through the arithmetic or Huffman decoder, and the loop returns at the first failure. EncodeScans has the same signature shape and writes one OutputScan per input scan. The ordering is stricter than needed. Two scans only conflict when they share a component and their Ss..Se ranges overlap, because only then do they code bits of the same coefficients. I plan to give each scan a wave number: one more than the highest wave of any earlier conflicting scan. All scans in a wave then run together. Every encode scan already writes its own output buffer, so encoding can simply be spread across threads. I prefer this to a full dependency graph with per-scan readiness. Waves are simple to compute, and scripts are short.

The header change adds a small ScanThreads struct with a thread count, defaulting to 1, and a ThreadStarter. It becomes a defaulted last parameter on both functions, so existing callers keep compiling and stay single-threaded. The caller's own thread counts toward the budget. Workers are capped at the number of tasks, so a count of 0 or a single scan spawns nothing. A worker can fail, for example when its memory runs out. That has to show up as outOfMemory. The first failing scan by index, not by finish order, is what gets reported, which keeps errors deterministic.

I also declare OutputCoding and OutputScript, which produce a baseline or progressive script over the output frame. The first component uses table 0 and the others table 1, and the input's first restart interval is reused. The tests should run some transform kinds with 1 thread and some with 3, and compare against jpegtran's coefficients. They should also check that re-coded output round-trips, with the new frame marker and per-scan DHT segments.